The large-page heap test keeps its own copy of the logic that forks a probe program, reads its standard output over a pipe, waits for it and splits the output into "name value" lines. The shared test helper already does the same thing, but it cannot be reused. It cannot set up the child's environment or limits before the program starts. It returns only a map, so lines that repeat and their order are lost. It also hides whether the program exited cleanly. We want one shared way to run a probe that serves both uses, so the duplicated code can go.

Today `Run` in the loadprobe helper creates a pipe, forks, and in the child points stdout at the pipe and execs `program` with `args`. The parent reads all of the output and calls waitpid. If the child did not exit normally with status 0, `Run` returns an empty map. Otherwise it splits the output at newlines and at the first space and stores each name and value in a `std::map`, where a later line with the same name overwrites an earlier one. The large-page heap test needs three things this cannot give it. It needs to unset and set environment variables and sometimes call setrlimit(RLIMIT_DATA) in the child before exec. It counts repeated "start" lines and collects "arg" lines in order, which the map loses. It also records `exited` separately from what the program printed. Because of this it carries its own copy of the fork, read and parse logic.

I plan to split `Run` into a lower-level `RunProgram` that returns a `ProgramRun`: an `exited` flag plus the lines as ordered name/value pairs, duplicates kept. It takes an optional `std::function<void()> inChild`, called in the child after the dup2 and the closes and before argv is built and exec runs. A hook is more general than adding environment and rlimit parameters to the helper, and it keeps the helper unaware of any one test's setup. `Run` stays as a thin wrapper with the same signature and the same behaviour: an empty map unless the run exited cleanly, with the last value winning for a repeated name. Existing callers therefore see no change.

A few edge cases need care. The output is now parsed even when the program failed, so a caller can see partial output next to `exited == false`. Output that does not end in a newline still gives a final line, as before. The hook runs in the forked child, so anything it captures by reference must already be valid there. In the large-page test I will compute `ThpFile()` into a local string before the call rather than calling it inside the lambda. The test's own loop then becomes a walk over `ran.lines` that sorts each line into starts, args and said.

A test should confirm that `Run` still returns an empty map for a crashing program. The large-page tests should still count restarts and record args in order, and they still need the child's environment and data limit to take effect.